The preview keyboard handler only works when it has the whole main window. It reads the window's loaded and running flags itself and sends every shortcut to one of the window's click handlers. That means it cannot be built or tested without constructing the full main form, and each change to the form's internals can break the keys. I want the key handling to depend only on what it actually uses: the window and track widgets, the source preview, a way to ask whether work is running, and a way to show help. Play, pause, marks, erase, open and seeking must keep behaving exactly as they do now.

Right now PreviewKeys takes a TMainForm* and reaches into it for everything. It installs its event filter on the form and on form->tkbProgress. It reads form->SourceLoaded, and it treats the form as running when form->RunState is non-zero or panProgress is visible. Every shortcut goes to a form slot: imgPlayClick, imgPauseClick, imgSelStartClick, imgSelEndClick, imgEraseClick, tbtnOpenClick, tbtnHelpClick and tkbProgressTimer. Even the graph is reached through form->Preview()->FilterGraph(). The form slots were probably only thin forwarders to the preview, so the form sits in the middle for no real reason.

SourcePreview is also being cut loose from the form. It now takes a PreviewWidgets bundle plus busy and loaded callbacks, holds its own sourceLoaded flag, and owns the RangeEditor. Given that, PreviewKeys should talk to SourcePreview directly. I'll give it a small PreviewKeyWidgets struct carrying the window and tkbProgress, a SourcePreview&, and two std::function callbacks. The running callback covers the run state and progress panel check, which stays the form's business. The help callback is there because help belongs to the form's dialogs and not to the preview. Passing a QObject* parent instead of the form keeps ownership the same without naming TMainForm, so the include of ui/mainform.h can go. I need preview/rangeeditor.h instead, because marks and erase now call preview.Range()->MarkStart(), MarkEnd() and Erase().

I could pass the form in behind an interface, but that just moves the coupling somewhere else. A couple of callbacks for the two things that really live outside the preview is smaller and easy to fake in tests. Seeking still moves the track itself, by setting the minimum, SetMax and SetPosition scaled by TDSTrackBar::TimerInterval and clamped to INT_MAX. It then calls preview.TrackTimer() instead of the form's timer slot, so the result should be the same as long as TrackTimer does what tkbProgressTimer did. I'll check that, along with Play, Pause and OpenClick on SourcePreview. The early return while track->Tracking() stays, so a held thumb still decides where playback goes.

The event filter keeps the same rule. It only looks at KeyPress events sent to the window or the track, so other widgets' keys are left alone. FocusInText now asks ui.window for the focus widget, and that is the same widget the form was before. One edge case is the order of construction. The running callback captures the form, so the form must outlive PreviewKeys. That holds if the form owns it as a child through the parent argument. SourceLoaded now comes from the preview's flag, which LoadOne sets. I need to confirm nothing else still writes the old form flag expecting the keys to see it.

The main form has to change with this. It builds PreviewKeyWidgets from itself and tkbProgress. It passes a lambda for the running state that keeps the RunState and panProgress check, and it passes its help action. Any tests that built keys through the form should still work. Newer tests can build PreviewKeys against a bare QWidget, a track and a SourcePreview.

Tests should pin down a few things. Space toggles between play and pause depending on graph->Playing(). Mark keys move SelStart and SelEnd through the range editor. Erase clears the marks. Seek keys move the track position, and they do nothing while the thumb is being dragged. Keys are ignored while running() returns true. Help calls the injected callback. Keys typed into a text field or spin box are left to that control.